The version file may come from the network, and reading it today keeps each whole line in memory however long it is. A huge or endless line can use unbounded memory and end up in the log. Overlong lines should be skipped, while the normal lines around them still count.

Today ReadVersionFile calls std::getline in a loop and hands every line to ApplyLine. A line of many megabytes, or one with no newline at all, is buffered in full before anything looks at it. Whatever ApplyLine does with a bad line, perhaps logging it, then gets the whole thing. I want to read the stream in fixed chunks and build the current line myself. Once the line grows past a limit of 1024, which is well beyond any real version line, I drop what is buffered and ignore the rest of the line up to the next '\n'. Raising a limit on getline isn't possible, and reading the whole file first only moves the same problem, so chunked reading with an overlong flag is the simplest way to keep memory bounded.

Some edge cases need care. A final line with no trailing newline has to be applied after the loop, unless it went overlong. The flag has to reset at every newline. A long but plausible line must still be read. The test should check each of these: a 5 MiB junk line between two good keys, a key whose value grows overlong (so the game version keeps its default of "0.0.0"), a last line with no newline, and a 1000-character value that is kept.